Several source lines in the RTF export code, including the DIB packing code for page images, run past the line-length limit the formatter now enforces. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In PackImageAsDib, the header field at offset 32 (the colours-used count) is written by one long PutLittleEndian call. For COLOR_PALETTE or kIndexedCmykPalette images the value is table.size(); otherwise it is image.PaletteCount. That statement no longer fits the limit the formatter applies. I could move the ternary into a named local, which would read a little better. I'm keeping this purely a layout change instead: the arguments go on their own lines and the conditional stays as it is. That way nobody has to reason about whether the header bytes might change. The same rewrapping is needed in the other RTF writer, table and test files where lines are too long, and they must come out as the formatter would produce them.

Nothing about behaviour should move. The RTFPicture tests, especially the one that checks every header byte for an indexed image, should pass untouched, and that confirms the DIB bytes are still identical. No new test is called for.